The text and graphic editing windows each keep their own copy of the same menu commands and helpers. These include the help and about entries, the character bar and character table toggles, the status-bar and toolbar view items, and the shared document dialog accessor. The two copies are identical in substance but have to be maintained twice, so they can drift apart. Both windows should share one implementation of these common behaviours while behaving exactly as they do today.

Right now EditTextFrm and EditGraphFrm each derive from SingleForm with only their own type. Each declares the same menu actions and its own StatusBar1. Each defines wrappers such as MnuAjudadovorn_Click, which calls ShowHelp, and MnuAcercadovorn_Click, which forwards to MDIFrm. Each also has a file-local documentDialog() that returns DialogFrm::instance().Dialog1. EditGraphFrm additionally carries the check-mark toggles for the status bar, the two toolbars and always-on-top, plus the re-stacking of Toolbar4 and Toolbar5 when both are shown. I plan to move all of this into a common EditionWindow base that SingleForm takes as a second parameter. Each window then says only which main-window toolbars are its own, through standardToolbar() and formattingToolbar(): Toolbar2 and Toolbar3 for text, Toolbar4 and Toolbar5 for graphics. That works better than a free helper per command, because the menu members, Caption and StatusBar1 also move into the base.

There are things I still need to check. The base must rebuild the toolbar re-stacking order exactly, and code that still calls documentDialog() has to reach the shared one. The menu tables that reference the moved actions need to keep compiling. A test should pin down that toggling the formatting toolbar while the standard one is visible still leaves the two in the same order. It should also check that the help and about commands still reach ShowHelp and MDIFrm from both windows.